The header still declares `caller_line_number` and the `format_frame_path` convenience wrapper on `FramePathCache`. Both are thin helpers that add surface without earning it. The public frame-line and path API should shrink to the forms callers really need, so that it stays easier to read and maintain.

Today `caller_line_number` does two things. It checks that its argument is exactly a frame object, raising TypeError with the "'%.200s' object cannot be converted to 'frame'" message otherwise. It then forwards to `frame_line_number_with`. Its one user that matters is `CallFrames::line_of`, on the path where the entry has no running interpreter frame. I plan to inline the type check and the forward there, so the TypeError behaviour stays the same, then drop the declaration and the definition. I'll keep `frame_line_number_with` public, because `line_of` still needs it. `format_frame_path` only returns `path_with_line` from `frame_path_and_native_eligibility`, so callers can take that field directly.

I still need to search the project for other callers of both helpers and rewrite them, since other users may exist. The frame_layout and line_probe includes in the implementation file may have been there only for the removed code, and need a check. A test should confirm that `line_of` still raises that TypeError for a non-frame entry, and that a real frame still gets its line.